Pressing Stop on a download while it runs can leave the request hanging around. If that run then ends without checking for the stop (its fetch fails, or it is already past its last check), the request stays attached to the record. The next time the download is continued, the new transfer is stopped at once. A stop should only ever apply to the transfer it was pressed for.

Byte-count updates from the network thread should also stop taking the downloads-list lock for every chunk. Record states should follow one transition table rather than ad-hoc string assignments.

Today `request_stop` puts the record id into `stop_requests_` under `stop_lock_`, and `take_stop_request` erases it by id. Runs live in `runs_` as a generation and a file key, and `current` accepts a handle only if its generation matches. The stop set knows nothing about generations. A request made during one run survives `end_run_locked`, which only erases the `runs_` entry. Nothing else clears it, so the next run for that id finds it waiting. `report_progress` has a similar cost: on every call the network thread takes `list_lock_`, writes the bytes, checks the 512 KiB `kSaveStep`, and either emits or sets `progress_pending_` and schedules a flush.

The root cause is that the stop request is keyed by the record, not by the run. I could clear the id in `end_run_locked` and in `begin_run`. That still leaves two locks to order, and it still relies on every end path remembering to clear. Instead I make the run a shared object, `DownloadRun`. It holds the id, the generation and the file key, plus an atomic stop flag and an atomic byte count. The `TransferHandle` holds a `shared_ptr` to it, and `current` compares pointers instead of generations. `request_stop` sets the flag on the run currently in `runs_` and does nothing when no run is going. The request then disappears with its run, and `stop_lock_` and `stop_requests_` go away. The stop check itself has to take the handle rather than an id; the test calls `DownloadStore::take_stop_request(*second)`, and the header needs a look to match that.

For progress, `report_progress` only stores the bytes on the run and records the app in the atomic `progress_app_`. If `fold_scheduled_` was not already set, it also schedules an immediate publisher tick. Under the list lock, `fold_progress_locked` copies each run's newest count into its record. On a jump of at least `kSaveStep` it arms `save_app_` if no save is already armed. It runs from `emit_locked`. `flush_progress` still holds emits to one per `kProgressInterval`. It clears `fold_scheduled_` before emitting, so counts set after that point go out on the next tick.

There are several edge cases. `begin_run` replacing an earlier run for the same id must end the old one, so its late progress is refused and its stop flag cannot leak. If a run's record left the list, the fold ends that run, and its next `report_progress` returns false. `current` takes the run's pending bytes first, so `begin_verifying` and the finishes work from the newest count. The save comparison is against the record's last folded count, not the last report. Every path must tolerate a handle with a null run.

The states change with it. `DownloadRecord::state` becomes the `DownloadState` enum, and every setter goes through `apply_transition`. `begin_receiving` and `begin_verifying` return false when the table refuses. `finish_failed` relies on the table instead of its own "canceled" guard, and the finishes leave the record alone when refused. The header's lock comment and `TransferHandle` change, and callers that read `handle.id` need `id()`.

One test should end a run that was asked to stop without the request being seen, once each by failure, ready and cancel. It should confirm the resulting state, continue the record, and check that the new run is not stopped. A second test should walk every state against every operation through the transition table, including the commands' refusal sentences.